Tests that depend on outside tools (mkfs.fat, sfdisk, gzip, mmls, lintian, qemu-img and others) quietly skip, or leave out a check, when a tool is missing. On CI, where setup should install all of them, a forgotten install step then passes unnoticed. On Debian, tools in /usr/sbin and /sbin also look missing to a plain user's PATH. I want CI to fail loudly in these cases. Local machines without a tool should still skip cleanly.

Right now the test-support header only offers `have_program`, which runs `command -v`. Each test then does its own thing. Some call GTEST_SKIP with a hand-written message, one fixture skips with a fixed "needs gzip, mkfs.fat and sfdisk" string, and the validator loop prints "missing: not checked" to std::cout. None of these tell a developer's laptop apart from CI. On top of that, Debian's sbin folders are not on an ordinary user's PATH, so mkfs.fat and sfdisk look absent even when they are installed.

I'll put the policy in three shared helpers. `missing_program` returns the first tool in a list that is absent. `skip_missing` skips the test, or fails it when CI=true. `can_check_with` guards a single optional check: it prints that the check is left out, or records a non-fatal failure under CI so the rest of the test still runs. Because `skip_missing` uses GTEST_FAIL/GTEST_SKIP inside a helper, callers must `return` right after calling it.

The PATH fix goes in the implementation file, before main, by appending the sbin folders. I'll update the header comment on `have_program` to match. The suite-level fixture should remember which tool was missing and report it in SetUp. It also needs an assert for the separate case where the disk could not be built.

Tests should pin down two behaviours. With CI unset, a missing tool gives a skip. With CI=true, the same missing tool gives a failure.